A few statements in the maker-tab test run past the column limit the project's formatter enforces. The same kind of overlong lines turn up in the main-window, ZOL, robustness and simulator tests and in the simulator control form. The code should read as the formatter leaves it, so that a formatting check passes and later reviews don't fill with whitespace noise.

In the maker-tab test, two assertions break the limit. Both wrap an EXPECT_TRUE around WaitUntil with a lambda that compares a command count against an earlier count. One is in the loop over button cases, where it waits for the command count to rise above Before. The other waits for the AdjustZero count to rise above Zero after clicking SpBtnZ. Each is currently split right after the opening parenthesis of EXPECT_TRUE, which still leaves the lambda line too long. The fix is to break after WaitUntil's parenthesis instead, so the lambda sits alone on the next line.

I'm choosing the layout the formatter itself produces rather than hand-wrapping some other way, such as pulling the lambda into a named local. Rewriting the code would change the test's shape for no gain, and the formatter's own output won't drift on the next run. Nothing about behaviour changes: the conditions, the counts compared and the Yes/No branching stay the same. No new test is needed. The check is that the suite still passes and a formatter run reports no further changes in these files.